Little-endian reading and writing of WAV and RIFF fields is written out by hand in several places: the RIFF chunk reader, the format-chunk accessors, the ADPCM decoder and encoder, and the WAV writer. This invites subtle shift and sign mistakes. The byte decoding should live in one shared place that all of these rely on.

The RiffWave header has U16 and U32 accessors that assemble bytes by hand from the `format` buffer. U16 ORs `format[at]` with the next byte shifted left by eight, and U32 builds on U16. Elsewhere, FindChunk decodes chunk sizes with its own four-byte expression, the ADPCM decoder has an S16 helper, and the encoder uses a sound-local `le` namespace for Put16, Put32 and PutTag. Each copy has its own promotion casts, which is where mistakes creep in. I want a single fs/ByteOrder.h that provides LoadLe16 and LoadLe32 for reading and PutLe16 and PutLe32 for appending to vectors. U16 and U32 can then become one-line calls on `format.data() + at`, and the other copies can switch to the same helpers.

That leaves PutTag, which has nothing to do with byte order. It probably belongs as a small local helper in the encoder. Read() still enforces the format chunk's 16 to 1,024 byte range, so bounds checking stays the callers' job. A test should round-trip PutLe16 and PutLe32 through LoadLe16 and LoadLe32, include high-bit bytes such as 0xFF to catch sign-extension errors, and confirm that an encoded ADPCM WAV still parses.